The file explorer has no way to show the properties of the focused entry. Users want to inspect an item's details while browsing a volume, including carved results. The feature should fit into the explorer's existing chain of features and follow the explored volume.

ProgramSteps builds the explorer's features as a chain of members. Each member wraps the one before it. Today the position log wraps the found partitions directly. The comment states the order: help, Miniatures, search, position log, found partitions, then sessions. I want to add an ExplorerProperties feature between the position log and the found partitions. It takes foundPartitions_ and the carved saving data from wiring. The position log will then wrap it instead of foundPartitions_. Because members are built in declaration order, properties_ has to be declared after foundPartitions_ and before positionLog_. I also update the ordering comment.

In explore(), the feature needs the opened volume when exploration starts and nullptr when it ends, the same way hexView_ is handled. Otherwise it could keep a dangling volume pointer. I still need to check that its accessor for the carved data stays valid for the whole session. A test should check that properties work for the focused row and clear after exploration ends.